Every benchmark's fake server repeats the same opening exchange. It accepts the connection, waits for the client's USER line, sends the 001/376 welcome and then the channel joins. This copy-pasted handshake makes the benchmarks noisy and easy to let drift apart. They should share one setup so each benchmark only states what it joins.

Right now runOnce's server thread calls ::accept on the listener, reads until "USER ", and sends ":irc.bench 001 me :hi" and ":irc.bench 376 me :end" followed by the JOIN #flood and 353 lines. The other benchmarks do the same three steps with only the trailing join text changed. The only real variation is that text, so I'll put a small inline helper in the shared bench header. It takes the listener and the extra lines, with an empty default, and returns the accepted socket. A struct or fixture class would be heavier than this one call needs.

In runOnce I replace the three steps with the helper, passing the #flood JOIN and 353 lines. I keep the local `seen` string because code after the handshake probably still uses it. The helper has its own `seen` for the USER read, and that stays internal. Behaviour should be unchanged byte for byte: the same welcome prefix with the join text appended. To check, each benchmark should still reach its timed phase once the client registers and joins.